The update check accepts any http or https address, both for the appcast it fetches and for the release page it opens in the browser. Plain http to a remote host lets someone on the network answer in place of the real server. Redirects are also loosely controlled: the current policy only stops a step down from https to http, so an http reply can still send the check anywhere. The updater should fetch and open only https addresses, or plain http to this machine's own loopback. Redirects should be held to the same rule, and a refusal should give an error that says why.

At present the address test is written twice. `web_page` builds a strict `QUrl`, requires it to be valid with a non-empty host, and accepts the scheme `https` or `http` in any case. `check_update_with_ui` repeats the same test by hand and, when it fails, reports "The update address is not a web address". Nothing looks at the host, so plain http to any machine passes both tests. The network manager uses `NoLessSafeRedirectPolicy`. That policy stops a redirect from https down to http, but it lets http go on to http anywhere, and it never applies our own rule to the redirect target.

I want one predicate that answers whether the updater may fetch or open an address, and both places should use it. I'll make it a free function, `trusted_web_address`, declared in the header so a test can call it directly. It requires a valid URL with a host. It accepts https. It accepts http only when the host is `localhost` or parses as a `QHostAddress` that `isLoopback()`. That covers 127.0.0.0/8 and ::1, and the header comment should list those. `web_page` then reduces to returning the URL when the predicate holds. The appcast check calls it too, and its message changes to "not an https address", since https is what a normal user should supply. The loopback case exists for local testing against `HUEVANE_APPCAST_URL`.

For redirects I considered keeping `NoLessSafeRedirectPolicy` or moving to same-origin. Same-origin would break ordinary https redirects to another host, such as a CDN. No-less-safe both lets http reach a remote host and would refuse an https-to-loopback-http hop that the predicate allows. `UserVerifiedRedirectPolicy` hands every hop to us, so the same predicate decides. On `redirected` I emit `redirectAllowed()` when the target passes. Otherwise I store the target in a new member, `m_redirect_refused`, and abort. Abort emits `finished`, as the size-limit path already relies on, so the handler guards on `m_reply` the same way.

In `on_reply_finished` the refused redirect must be checked before anything else. The abort leaves the reply with an error, and without that ordering the user would see a generic fetch failure instead of the reason. It also goes before `m_too_large`, because only one of the two can have caused the abort and the redirect message is more specific. `m_redirect_refused` has to be cleared along with `m_too_large` at the start of each request, or an earlier refusal would colour the next result. The header gains the `QUrl` member, and the source needs `<QHostAddress>`.

Edge cases to think through. A host name like "localhost.example" must fail, and it does because the comparison is exact. Other names parse to a null `QHostAddress`, which the predicate rejects before asking `isLoopback`. Scheme and host are compared in lower case. For IPv6, `QUrl::host()` probably returns the address without brackets, so "::1" should parse; I want a test to confirm that rather than assume it. Relative redirect targets probably arrive already resolved against the request URL, but that is worth a look. Addresses without a host, such as file URLs, still fail.

Tests should pin down the predicate. It should accept https to any host, and http to localhost in any case, to 127.0.0.1, to another 127.x address and to [::1]. It should reject http to a remote host or a private non-loopback address, other schemes, URLs without a host and invalid strings. An appcast setting with plain remote http should produce the new "not an https address" error without any request. If a local test server is practical, a redirect from loopback to a remote http address should end with the "redirected to an address that is not https" error naming the target. A redirect to another loopback address should be followed.